On the main racer screen, typed edits can be lost or bypassed. Leaving by 送る, the venue caption or 戻る does not reliably store the row being typed. When another program locks Ban.mdb, a failed re-read goes unmentioned, and the search dialog reports "no racer matches" when the file simply could not be read. The search and delete dialogs can also stay open after the main screen hides. Every way off the screen should store the typed row first, and stay on the screen with a notice if the row is refused. A failed read should be reported plainly, with a beep, while the rows last read stay shown.

Right now only 戻る tries to store anything, and only in one case: a row that was already refused with a file fault (`Said::File`). The 送る button simply opens the rate-format screen. The venue caption hides MAIN and shows the map. Neither looks at a pending edit, even though the rate-format screen and the screens after it read the table. `refreshFromTable` calls `rereadKeepingRow` and ignores whether the read worked. A locked file therefore leaves the user looking at stale rows with no word about it. `hideEvent` only hides the touban-taken notice. A search or delete confirmation left open, or opened by a click queued while MAIN was busy, then acts on a screen that is gone.

I want one gate, `storeTyped`, that every road away from MAIN passes through. If nothing is pending it returns true. If the row is a new one (`AddNew`) and no box was typed into, it is just 追加 pressed with nothing to keep, so I cancel it rather than store an empty racer. Otherwise I call `store()`. On refusal I go through `refused` and return false, so the caller stays put. I make `storeTyped` an override so that App can call it by form name. The search dialog then stores MAIN's typed row before its Enter reads the table, instead of moving off it, which would store it without any notice. END deliberately does not store.

Refusal needs one change. A touban already held by another racer normally opens the Form33 notice. But a caller such as the search dialog may not keep MAIN in front, so that notice could appear over the wrong screen. I add a `takenOnNotice` flag. When it is set and Form33 is not already open, I say "登番 %1 の選手はもう表にいます…" in lblNotice with a beep and mark it as `Said::Value`. If Form33 is already up, the existing path updates it. The default argument keeps the arrow-key callers unchanged.

For reads I switch to `rereadHoldingRows`, which reports a `FailureReason`, and I add a `Said::NotRead` state. If rows are held, the message is the reason text followed by "前に読んだ表を表示しています". If none are held, it says the racers cannot be shown. A read that fails again with identical text must not beep again on every refresh, so I compare against the current notice. `rowStateChanged` clears notices when the current row moves, but it must not clear this one: the rows are still stale wherever the cursor goes. The notice ends only on `rowsReset` with `rowsRead()` true. The early return in `refreshFromTable` keeps the case where the rows still match the file free of any read.

In `hideEvent` I restructure the spontaneous/ended guard as an early return. Then I close each of `kSearch`, `kDeleteOne` and `kDeleteAll` that App knows and has open. I check `knows` because a screen set may not register every dialog. I add `<algorithm>` for `none_of`.

Tests should pin down several things. Typing in the search box never reads the file, even under an exclusive lock: the row count stays the same and MAIN shows its first racer. Enter does re-read and finds a racer inserted by another program. Under BEGIN IMMEDIATE the search still succeeds. Under BEGIN EXCLUSIVE it reports that the file was not read rather than "not found", and MAIN keeps its rows. On MAIN, 送る, the venue caption and 戻る should store typed edits, stay put on a duplicate touban with the lblNotice text, and drop an untouched new row. A repeated failed refresh should beep only once.